Pane rows keep only their display text for a file's size, so any code that needs the real size has to parse a number back out of strings like "1,234MB". That parsing loses precision and can drift from the formatter. A row should carry its byte count and whether it is a folder, and the Size column text should be derived from those. The PVR row for a single entry should come out the same wherever it is built.

Today PaneRow holds name, sizeText, typeText, dateText and icon. IsFolder() is simply sizeText.empty(), and KbFromSizeText strips commas and spaces, reads the leading digits and multiplies by 1024 on an 'M'. That means a size comes back only as exact as its rounded text. I'll store uint64_t bytes and a bool isFolder in PaneRow, give it a SizeText() member that returns an empty string for folders and explorer::SizeText(bytes) otherwise, and drop KbFromSizeText with its tests. With a member named SizeText beside the free function, I'm putting the pane-text declarations into an explorer namespace so the member can qualify the call. Every translation unit and test that uses these names then needs explorer in scope, here through a using-directive. I'm keeping an explicit isFolder flag instead of treating bytes == 0 as a folder, because an empty file reads 0 bytes and still shows "0KB".

The PVR row for one entry is currently written in BuildPvrRows and again in the tool's single-entry lookup. The two copies differ: the lookup never gives ".." the UpFolder icon. I'll move that into a single PvrRow(entry) used by both. In this test file the Folder and File helpers and the inline .rec rows take the new aggregate order (name, bytes, isFolder, type, date, icon), with 1024 bytes where they held "1KB". The row tests should check SizeText() for folders (empty) and files ("2KB", "0KB").